The command-line tool can already produce SEPA remittances and the 347 return without the desktop application, but the VAT books cannot be produced that way. Users who script their quarterly close, or who run a company on a machine without the GUI, have no means of exporting the issued and received VAT books. The tool should take a company database, a year and an output folder, and write the books for the whole year or for one chosen quarter (1–4). It should report each file it writes and give clear Spanish error messages for bad arguments.

At present the CLI's run dispatcher knows backup, restore, sepa, modelo347 and the verifactu subcommands. Nothing in it touches the VAT books, and the usage text lists no such command. The desktop side already has a VAT book export in browse/VatBookExport.h, which the treasury window includes. So the work here is to expose that existing writer, not to write a new one. I will add a vat-books command that calls quorvel::writeVatBooks(c, year, quarter, dir), which returns the list of files it wrote. The CLI then uses exactly the same output as the dialog, and the two paths stay in agreement instead of drifting apart.

For argument handling I follow the pattern of the sibling commands. parseOptions takes the command name and the accepted keys --db, --year, --dir and --quarter, with no flags. --db, --year and --dir are required, and each missing one gets its own misuse message that says what is expected. The year has to parse as an integer in the range 1990 to 9999. The quarter defaults to "0", meaning the whole year, and otherwise has to be 0 to 4. I trim the text before converting it. When I echo a bad value back, I cut it to 40 characters so a pasted mess does not flood the message. One point: 0 is accepted on the command line but the usage line only advertises 1-4. That is deliberate, because leaving the option out is the normal way to ask for the whole year.

The output folder may not exist yet. Unlike modelo347, which writes a single --out file with --overwrite, this command writes several books. A directory argument fits that better, and I create it with QDir().mkpath. If that fails, I report failure with the absolute path. Then I open the database with the shared openDatabase helper. I catch fb::DbError and report it with the database path. I catch std::runtime_error separately as a write failure, which is probably how the writer signals a file it could not create. I still need to check that this is the writer's actual contract. On success I print one "Libro generado:" line per file and return 0.

Besides the function itself, the usage string needs the new line, and run needs the dispatch branch before the verifactu branch. The include of browse/VatBookExport.h must be added. The link setup also needs checking, because the CLI may not yet pull in the browse code that defines the writer.

The test should run the CLI as a process against a fixture database for a year that has data. It should check that the exit code is zero and that the listed files exist in the folder. A read-back of the spreadsheet contents would be better still, compared with what the treasury window exports for the same period. It should also cover a single quarter, confirming that it restricts the rows, and the misuse paths: a missing --db, a year such as 1989 or a non-number, and a quarter of 5. Each of those should fail with the Spanish message and a nonzero exit.